Move entry in the trainer reaches straight into the rules engine's internals. When the user plays a move by clicking the board or by picking a row from the move list, the trainer scans raw move columns, writes squares onto the board through a separate helper, and flips the side to move to Black by hand. The two paths do this in slightly different orders and each repeats the bookkeeping. Now that the position plays moves and owns its move list, the trainer should play the user's move through the position. Both ways of entering a move should behave identically.

Right now TryBoardMove loops over Rules.MoveList's parallel columns up to Rules.MoveCount to find an entry whose from and to squares match the selection and the click. When a promotion is found, it overwrites PlacedPiece with the chosen piece. It then calls chess::PlayMove on Rules.Board, redraws, sets Rules.SideToMove to Black, calls JudgeMove and sets MoveMade to 1. CommitListedMove does the same steps in a different order: MoveMade before the side flip, and the redraw after it. With the position now hiding its columns and side to move behind Play, SideToMove() and SetSideToMove, and with the move list becoming the read-only MoveList, none of this compiles. It was fragile anyway, because the side flip lived outside the rules.

I'll write a single PlayUserMove(move). It calls Rules.Play, sets Judging.MoveMade = true, redraws, and judges. Both entry paths go through it, so the ordering stops varying. Play returns an Undo, but the user's move is never taken back, because the problem cycle restores the whole problem after a wrong move. So I bind the Undo as [[maybe_unused]] rather than keeping it around. The moves to search are Judging.Moves, the list the judge presented, not something fetched fresh from the position. That way the row number the user picks and the board search both index the same list that is shown on screen.

For promotions I'll use Move::IsPromotion(). On the board path, the first matching entry of a promotion's four stands for all of them, and its PlacedPiece is replaced by Rules.SideToMove() times ChoosePromotionPiece(). Because a match now plays and breaks inside the loop, I no longer need the sentinel entry == 0. On the list path, a promotion row already names its piece. The bounds check stays at 1..Count(), and ClearSelection still runs on both paths whether or not a move was made. I'll drop the include of rules/play_move.h.

Tests should pin these down: committing a listed move and clicking the same move on the board both give the same board and verdict; a board-clicked promotion places the chosen piece of White's colour; out-of-range list numbers and non-matching clicks change nothing. The judging test's Commit helper should mirror PlayUserMove.